The picture-dump tool writes only a hand-picked handful of orientation sketches. Positions missing from that list never get saved for a look by eye, so a drawing that crowds the edge or breaks in some position goes unnoticed. The tool should write every valid position of every kind.

Right now dump_pictures walks a fixed array of eleven kind/code pairs. It has Dt 1–2, Sh 1–4, Un 1, 3 and 6, and Ur 2–3. Each pair is saved through OrientationPicture. The other positions are never written, and the array would fall out of date again whenever a kind gains or loses codes. The sketches are being checked for a free border in every position, so the eye check should cover the same ground. I'll build the list instead. For each of Dt, Sh, Un and Ur, I count codes up from 1 while IsValidCode(kind, code) holds. That needs model/orientation.h, and I'll keep the result in a std::vector.

Counting up to the first invalid code assumes a kind's valid codes run from 1 without gaps. That matches how the test loops to kindInfo(kind).codeCount, but it is still worth a look. The saving loop and the file naming stay as they are. There is nothing to unit-test in the tool itself. The sketches test that demands an 8-pixel white border for every code is what pins the drawings down.